A numbered procedure call ("spX;1") should always be read as a call to plain "spX", since the central keeps one body per name. Today some names keep their number, such as "spX;1;2" or "spX;1;". That can split one procedure into several. A non-number like "spX;a" should still stay as written.

In `parseExec`, the name is cut only at the last semicolon, and only when everything after it is digits. Several shapes slip through. With "spX;1;2" the cut gives "spX;1", which still carries a number. With "spX;1;" nothing is stripped, because the last semicolon ends the name. With "spX;1x" nothing is stripped either. I can't say which of these the scanner that finds the name actually lets through. A fuzz over the pieces that statements are built from would probably hit them.

I'll define the rule from the first semicolon instead: if the character right after it is a digit, everything from that semicolon on goes. This is simpler than patching the digits-only check. It also matches the invariant I want to assert. The number is still stripped before the dot and bracket handling, which stays as it is. So "[dbo].[spX];12" still gives "spX", and "spX;a" is kept. A trailing "spX;" is left unchanged.

For the test, I'll join random pieces, run them through `splitStatements`, `parseExec` and `toPositional`, and allow only `DbError` to be thrown. The test checks that every procedure read is non-empty and that its first semicolon is never followed by a digit.